Opening a file for `get` or `show` should not change what it reports. Today the values printed for channels and dPMR parameters may not match what the program's table shows right after opening the same file. Examples: a channel whose tone bytes are 0F 7F, a receive frequency stored as 99 99 99 99, the dPMR all code, and the pre-carrier time. `get` and `show` should print exactly what the table displays after opening, and the table write-back should happen only when saving. `set` should store what the program itself would store, including the bytes a freshly written empty row keeps.

As far as I can tell, the CLI applies the table write-back during open, the way the program appears to when it opens a file. The write-back puts the channel table and the dPMR parameters back into the image. So `get` and `show` report values that have already been normalized or overwritten, not what the table shows for the stored bytes. The GUI tests that change with this one say the program behaves differently. After opening, the document is not modified, and the dPMR dialog shows the stored all code 1234567 and a pre-carrier time of 40 (stored as 2). Those two controls are disabled, with a tooltip saying that saving or writing to the radio always stores them. The write-back therefore belongs before saving, not after opening. The CLI should work the same way.

I am keeping the repair that runs on opening, and moving only the write-back to the save path. The other option is to keep writing back on open and reconstruct the displayed values from the rewritten image. That cannot work, because once the write-back has run, the stored all code and pre-carrier time are gone. The existing test for an erased band already describes the selector's first entry as being stored by the write-back. Its comment needs to say "before saving" instead of "after opening". The expected bytes do not change, because `set` still saves.

Moving the write-back shifts one byte in the set-and-save test. In the new row at 0x0140, offset +0x15 now comes out FF, where it used to be 00. The repair after opening clears call target 0 because no contact is listed, and the new row is not reset before it is written. So the earlier 00 probably came from the write-back pass on open, not from anything the row itself did. The GUI test of typing a frequency into an empty row expects the same FF for the same reason, so the CLI and the GUI agree here. I want a comment next to the byte so nobody "fixes" it back later.

Edge cases come from the odd stored values the table has to render. Tone bytes 0F 7F should display as 851.5. A receive frequency of 99 99 99 99 should display as 1000.000000. The all code is seven digit bytes 1 to 7, read as 1234567. The pre-carrier time byte 2 should be printed as 40. None of these should be clamped or rewritten when only `get` or `show` runs.

The new test builds an image with channel 1 at 435 MHz carrying those tone bytes, channel 2 carrying the odd frequency, and the dPMR fields set. It then checks the exact `get` output for `channel.1.rx_tone`, `channel.2.rx_freq`, `dpmr.all_code` and `dpmr.tx_pre_carrier_time`. It also checks that `show channels` lists row 1 with 435.000000 and 851.5, and row 2 with 1000.000000 and None for both tones, in the table's column layout.